Ending a career writes a score line and deletes the running game's backup, but both steps carry their own copy of logic the save code already owns. The score line's check value has its own number formatting, and the backup file names are hard-coded. These should share the save code's formatting and file knowledge so the two cannot drift apart.

Right now ScrLin formats the check field by running std::to_chars on ChkVal(f) into a 32-byte stack buffer, then wrapping the result with QString::fromLatin1. Separately, FinCar removes "current.gam" and "current.log" through platform::dataPath by name. The backup code probably has its own exact float formatting and its own backup paths. I want ScrLin to use the backup module's float text helper in its exact-digits mode, and FinCar to call the backup module's delete routine. Then <charconv> goes away from the score-line code, and AppFolder and QFile go away from the career-end code. I am not writing a new formatter in ScrLin, because the point is to have one definition.

The main risk is compatibility. to_chars with no format gives the shortest text that reads back to the same value, and existing score files have to keep verifying. I still need to confirm that the exact mode gives identical text, including for integral values and negatives. A test should check ScrLin output for a known record against the old text.

The game-over test fixture also changes. It should build its backup by calling SavGam and check for it through GamPath and LogPath, so it confirms that ending a career removes whatever a real save writes.